When a table is opened with an index whose timestamps make it worth checking, every record is read once to check the first tag's key order. Then every record is read again just for the deletion flags. On large tables that second full pass costs time for nothing. The flags should come from the same pass, and the result must not change.

Today, in the LoadIndex check, CheckKeyOrder builds every key through KeysInFileOrder, which touches each record via ForEachRecord. After that, ScanDeleted(0) walks all records a second time only to read record[0]. I'll let KeysInFileOrder take an optional char buffer and fill each record's first byte in both of its paths: the copied-key path and the worked-out-key path. CheckKeyOrder gets an optional vector that it resizes to the count just before making the keys. If the order is refused earlier, for example because it has the wrong record count, the vector stays empty. That is how the caller can tell it needs to fall back to ScanDeleted.

Defaulted parameters keep every other caller unchanged. On the table side, the flag decoding and the end-mark repair have to be split out of ScanDeleted so the collected bytes can be fed through them. A test should cover three cases: a copied key, a computed key, and an order rejected early. In each case deleted records must stay excluded, a cut-off append must be repaired, and no re-sort should happen unless the order was rejected.